Robust Capon maps are shown in dBFS as if their peak read the source's level. It does not. When the steering misses the wave a little, as with an off-bin tone or a source sitting between grid cells, Robust Capon's peak falls decibels short of the source, the same way MVDR's does. Users then read a wrong absolute level. Robust Capon should be shown relative to its peak, like MVDR. The level-scale tests need to agree with that, and they should no longer use closeness to DAS to explain why a map is relative.

Today the algorithm table marks MVDR (id 3), alone among the maps whose power is the source's, as not having absolute levels. Robust Capon (id 4) is marked absolute. The level-scale tests encode the same split. The kAbsolute table in EveryLevelShownInDbfsFollowsASourceTwentyDbQuieter has true at index 3. ShownLevels::EveryMapInDbfsReadsTheSourcesLevel expects `absolute == (id != 3)`. The comment above the twenty-dB test lists Robust Capon among the maps whose power is the source's.

The cause is the Capon peak itself. For a wave of power p that the steering misses by 1 − rho of the beam pattern, the peak is p / (1 + S(1 − rho)), where S is pM over the loading. Robust Capon's loading is also small relative to the wave, so a source half a cell off or an off-bin tone costs it several decibels. Its peak still follows the source: a source twenty dB quieter still reads about twenty dB less. But it is not the source's level. So the flag should say relative. I could widen its loading to keep it absolute, but that changes the algorithm's output, not just how it is labelled. Flipping the flag in the table is the honest fix.

In the twenty-dB test, the current rule for relative maps is that either the peak does not follow the source, or the loud level differs from DAS by more than 1 dB. That ties the check to the DAS reading. For the Capon pair the gap to DAS depends on how far the source sits from a grid point, so the condition is fragile. I'll drop the `das` argument from expectFollows and split the cases:
- Absolute maps must show a 20 dB drop within 0.5 dB, using EXPECT_NEAR.
- Normalised maps must not follow, meaning the difference is off by more than 0.5 dB.
- The Capon pair (ids 3 and 4) is exempt from that "does not follow" check, because it does follow and is relative only for its shortfall between cells.

With `das` gone, the live and whole-Measurement loops no longer pass live[0][1] or analysis[0][1].

The kAbsolute entry for id 4 becomes false. In the ShownLevels test, the expectation becomes `id != 3 && id != 4`, so the within-1-dB-of-DAS comparison now applies only to the remaining absolute maps. The MVDR comment in the off-bin-tone test just gets a wording fix.

Other places have to move together with this. Saved runs for Robust Capon will now reopen as relative, so the saved-run test that reads an earlier level scale needs a per-algorithm expected flag. The stored peak level should stay untouched. The comment on the table entry should explain the Capon formula rather than singling out MVDR.

The core test should pin down the rule itself. On the 128-microphone array at about 8 kHz on the live 1-degree grid, place a source half a cell off its grid point. A map counts as absolute exactly when its peak stays within 1 dB of the source. Then check that this matches algorithmHasAbsoluteLevels for each map that reads a source level: DAS, Functional, the Capon pair, Orthogonal and CLEAN-SC.